The test loops that walk a short list of string literals bind each element to a const reference of a Qt string type, which probably makes the compiler warn that the reference binds to a temporary. The tests should build cleanly without that warning while behaving the same.

The loops over {"Custom Key", "Olvane - AudioRecorder"} and {"scale", "bands"} iterate a braced list whose elements are const char*, not QString. Each iteration converts the pointer into a fresh QString and binds the const QString& to that temporary. It works, but the reference suggests that no copy is made when one always is. Compilers with range-loop checks probably flag exactly this. The same pattern appears elsewhere with QByteArray over rigctld command strings, so I fix it there too and keep the two consistent.

I could make the list itself hold QStrings, or iterate const char* and convert inside the body. But title.toStdString(), Window(title) and centre(scale) all want a QString, so taking the loop variable by value as const QString keeps the bodies unchanged and makes the conversion explicit. A copy-per-iteration costs nothing here. The test logic is untouched, so the existing assertions stay the check, and the only new expectation is a warning-free build.